Views cannot yet be given the extra arguments for the engine's browser process. Every view needs the same fixed ones: certain Edge features turned off and autoplay without a user gesture, plus the configured proxy when there is one. A view that supplies its own argument text should get exactly that text, even when it is empty.

The engine side now gets a real binding behind DESKVIEW_WEBVIEW2, and it needs the text for the browser's additional arguments. I keep building that text out of the binding code. It goes in a plain function next to data_folder and color_scheme, which already hold the engine's platform-free decisions, so the test suite can check it without a runtime. The function takes the view's own text as an optional and the proxy as an optional. If the view brings its own text, that text is returned unchanged and the proxy is dropped. An empty string still counts as "present", so an empty own text yields an empty result and is not replaced by the default.

Otherwise the function builds the disable-features list (msWebOOUI, msPdfOOUI, msSmartScreenProtection) and the autoplay policy, separated by single spaces. When a proxy is set, it appends --proxy-server= followed by the proxy. The header needs a declaration and a comment. The test should pin down four cases: no own text and no proxy gives the exact base string; a proxy is appended after the base; own text replaces everything even when a proxy is given; and empty own text gives an empty string.